The seven settings that live in "\brellin.ini" have no defaults of their own. A freshly built window starts with an empty start command, set-up command and modem model, so every test and caller has to fill them in by hand. How far the server waits for each kind of modem reply is scattered through the code as bare tick counts with no explanation. I want the settings to begin with their proper default values and keep them wherever the file leaves a gap. I also want each reply wait to have a name that says what it waits for.

Today FileIOModule1 declares StartCommand, SetupCommand, ModemModel, UserFuncCaption, UserFuncCommand, UserFuncWait and MelodyPlayer as plain members with no initialisers. LoadSettings writes into the whole Form1 by reference, together with the port box text. The test fixtures work around the empty values by assigning "at#sy1=40", "atu3v1q0\v2#ps2=1" and "QV-M7" themselves. The reply waits are spread across the handlers as ReplyTimer = 5 after the ati3 query, 20 after the start command, 40 on a ring and 100 after a typed command.

I plan to pull the seven fields into their own Settings struct with default member initialisers. UserFuncWait defaults to "0", and the caption, user command and melody player default to empty. FileIOModule1 then inherits from Settings, so Form1 code keeps reading StartCommand and the rest by their bare names and no call site needs rewriting. An alternative is to nest a Settings member, but that would touch every use. Once the seven values sit in one slice, LoadSettings no longer needs the whole window. It can return the settings plus an optional port-box string. Form_Load assigns the settings through static_cast<Settings&>(*this) and changes ComNo.text only when the file names a port. The defaults are in force until that assignment, and the comment on Settings says values the file fails to supply keep them. Whether LoadSettings really seeds its result from a default Settings still needs checking on the loader side. SaveSettings still takes the form.

For the waits I'll add kModemReplyTicks (5), kStartReplyTicks (20), kRingSilenceTicks (40), kCommandLineReplyTicks (100) and kPaRegistrationTicks (900), each with a comment on what it awaits. I'll update the handlers to use them, and I'll drop the manual default assignments from the fixtures. Tests should pin down that a bare Form1 already carries the three modem defaults. They should also check that a file lacking a key leaves that default in place, that a file with no port leaves the port box alone, and that the timer values are unchanged.